The test helpers treat an empty environment value in two ways. `runProcess` reads an empty value as "remove this variable", but `ScopedEnv` sets the variable to an empty string. Make `ScopedEnv` also remove the variable for the object's life when given an empty value, and restore it afterwards, so both helpers agree. Shorten the header comments to what callers need.

`ScopedEnv` saves any old value and then always calls `set(name, value.c_str())`, so an empty value leaves the variable defined but empty. The destructor already passes nullptr to `set` to unset a variable that did not exist before, so `set` can remove as well as assign. The POSIX `runProcess` does not use `ScopedEnv`. It copies `environ` into a map, swaps in `QSI_CHILD_ASAN_OPTIONS` as `ASAN_OPTIONS`, applies the changes (erasing empty ones), and builds its own envp. That is a second copy of the same rule.

I'll pass nullptr for an empty value in the constructor. `runProcess` can then put `ScopedEnv` objects around `posix_spawn` and hand it `environ`. The ASAN one goes first and the caller's changes after it, so an explicit `ASAN_OPTIONS` in `env` still wins, as it did before. The objects are destroyed in reverse order, so each restores the value it saw. Since `ScopedEnv` cannot be copied, the objects go in a `std::list` built with `emplace_back`. The Windows `runProcess` probably needs a look too. A test should show that an empty value hides the variable from the child and that the parent's old value comes back afterwards, both when it existed and when it did not.